The C++ sources follow no single layout. Some functions open their brace on a new line, some wrapped conditions start continuation lines with an operator, and some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in one place and are split in another. Include lists are not always sorted. This makes reviews noisy, because reformatting mixes with real edits. The goal is one consistent, mechanically reproducible style across the code, with no change in behaviour or in any user-visible message, so future diffs show only real changes.

In the CSV reader and writer, the constructor, `fail`, `next`, `parseCsv`, `csvField` and `csvLine` all put their opening brace on its own line. The two `fail(...)` calls in `next` carry long Russian error strings that push those lines well past the usual width. The condition in `csvField` breaks before `||` instead of after it. The same habits show up elsewhere. The table-definition code puts `case X: return ...;` on single lines. The import code has overlong `throw DbError(...)` and `q.prepare(...)` lines. One include list has `QSqlQuery` out of alphabetical order. None of this is a bug. The cause is simply that no formatter has been applied consistently, so every hand edit brings its own style.

I want a formatter to own the layout rather than fixing these by hand. Hand fixes drift again with the next edit, while a tool can be rerun and checked. The chosen style attaches braces to the function signature, wraps at a fixed column, leaves binary operators at the end of the broken line, and gives each case label its own line with the return statement below it. I apply it to the whole set of sources in one pass, including the import, schema and store code, so the style stays uniform and the history has a single formatting-only step instead of scattered ones.

The main risk is a change in meaning. String literals must stay byte-identical. The wrapped `fail(QStringLiteral(...).arg(m_line))` calls and the `DbError` messages are only split at call boundaries, never inside the literal, so the Cyrillic text and the `%1`/`%2` placeholders stay as they are. Reordering includes is harmless only if no header depends on another being included first. The Qt headers involved are self-contained, but I still need to build to confirm it. The `Q_INIT_RESOURCE` call and the `ScrollGuardsOff` constructor and destructor change only in brace placement.

No new test is needed, because behaviour must not move. The existing CSV tests should pass unchanged. Those are round-tripping through `csvLine`/`parseCsv`, quoting of fields containing commas, quotes, CR or LF, and the two error paths for a stray quote or text after a closing quote, whose message text and line number must still match. The import and store tests should also pass unchanged. A full build on the supported compilers should confirm that the reordered includes still compile.